The test support helpers live in a bare `testsupport` namespace. Every test file imports them under that name, and the test files have started to overlap. This file checks that the completion lists the help pages' commands, which the product test already covers for every command. It also holds a demo test. Meanwhile, other test files carry their own copies of helpers such as directory listing and probe running. The helpers should sit under the project's namespace, and each behaviour should be checked in one place, so the suites stay small and consistent.

This grammar test file pulls in `RunProgram`, `TempDir` and `UtilityProgram` from a top-level `testsupport` namespace. The support headers are probably moving under `utility::testsupport`, so the using-declarations here need the qualified name, like those in the other test files. In `VersionAndCompletionComeFromTheProgram`, the test runs `module --help` and checks that "path", "name", "file-name" and "help-file" appear in the help and as case labels in the bash completion. The product test `EveryCommandHasHelpWithExamplesAndACompletionEntry` already pins help and completion for every command, so this loop is a narrower duplicate. It breaks whenever one side changes and adds nothing.

I'll keep what is particular to this file: `completion bash` exits 0 and registers `complete -F _utility utility`. I'll leave a short comment that the cross-check between help and completion belongs to Product_test, so no one puts the loop back. The `Demo.RunsAndLeavesNothingBehind` test also goes from this file. It checked that `demo` prints "Utility demo" and leaves the working directory and TMPDIR empty. Whether that coverage lands in another suite is something I still need to confirm, and I shouldn't assume it does. If this file no longer uses `std::filesystem`, the include may become unneeded, which is worth a look.

Alongside this, the product test swaps its local `Contents` and command-line tracing for shared helpers. The identity test swaps its popen-based `RunHost` for a shared probe runner and folds four tests into one table. Every other file that names `testsupport::` needs the new qualification, or the build fails. The remaining tests here, help at every level and the module commands, keep their assertions unchanged.